The "iCloud sync paused" banner at the foot of the library sidebar should follow both things that decide it at once: the iCloud sync switch, as the Settings window writes it, and the account status once it has been read. Whichever changes last, the banner should show exactly while sync is on and the status is known and not available. It should also be visibly drawn across the sidebar's foot, not merely flagged as shown. Separately, the divider between the search field and the list should appear exactly while any of the filter panel shows, on every frame of its slide.

Today syncPausedBanner walks one fixed path. It sets a no-account status while sync is off, then turns the switch on, and from then on changes only the status. It checks two things: that isSyncPausedBannerShown agrees, and that a visible QLabel reads "iCloud sync paused". So nothing pins down how the banner reacts when the switch is the last thing to change, which is how a user actually meets it after flipping the setting in Settings. Nothing checks that the banner is painted either. A flag and a visible label can both be right while the strip itself never reaches the screen, for example if the layout has not given it room.

I'd rather turn the test into a data-driven one than add more steps to the sequence. Each row gives the switch, the status, which of the two changes last, and whether the banner shows. The status is an int with -1 standing for "not read yet", which becomes std::nullopt, and otherwise it is cast to CloudAccountStatus. The status-last rows cover sync off, no status yet, available, and the four unavailable states. The setting-last rows set the status first, then put the switch to the opposite value and check the banner there, then flip it back. That way every row really exercises a change of the switch. The intermediate expectation is computed the same way as the final one: the switch is on, a status has been read, and it is not available. The rows worth having there are switching off with no account, switching on with no account, switching on with available, and switching on before any status exists.

To check the drawing, bannerIs first flushes posted LayoutRequest events so the geometry is current. It then grabs the sidebar and compares the pixel one in from the left and two up from the bottom with AppStyle::barBackground of the sidebar's palette. The file needs to include ui/AppStyle.h for that. This ties the test to the banner sitting at the very foot and filling its width, which is the look we want. If the foot is ever meant to be drawn in the bar colour for another reason, this check would need rethinking.

For the filter panel the complaint is a divider that does not match the panel mid-slide. Only checking at rest would miss that, so the check has to run on every frame of the spring. I scan the rows from the search field's bottom down to the list's top, using the pixel at (2, 2) as the background. A divider is a row whose pixel at x = 2 differs from the background and matches the pixel three in from the right edge. That means a line across the whole width, which the panel's own controls are not. The panel "shows" when it is visible and its height is above zero, so a visible panel of zero height must not have a divider.

I count the wrong frames rather than failing on the first one, and report "n of m frames", which says far more when the timing is off. The check runs before the toggle, right after it, on every step of the spring after the first, and once more at rest. For the per-frame part, stepToRest has to accept a callback that it runs after each step. That helper lives in the support code, so its signature needs a look and the extra parameter needs adding there.

In short, the test should pin down that the banner state matches the table in every row and in the intermediate state, with the flag, the label and the painted strip all agreeing. The divider should be drawn on exactly the frames where some of the panel is visible, in both the opening and the closing direction. The existing spring assertions on height and overshoot stay as they are.